The HEIF fuzz target only drives HeifBoxReader as a whole. It never checks the low-level ISO box header parsing on its own. A box header that claims a size smaller than its own header, or one that runs past its parent, could go unnoticed at deeper nesting levels. I want the fuzzer to also assert that every box the header parser accepts stays inside its parent, at any nesting depth.

Today LLVMFuzzerTestOneInput builds a MemoryByteSource and calls HeifBoxReader::read. It then checks invariants on the result: no width, height or Exif bytes unless the status is ok, and so on. Those checks only see the end result. If readBoxHeader in IsoBoxWalker reports a size below headerSize, or one larger than the bytes left, HeifBoxReader might paper over it or fail somewhere unrelated. The fuzzer would not pin that down. I'd rather test the header parser's contract directly and abort as soon as it is broken.

So I add a small recursive walk over the raw input. It treats every box as a possible parent. It calls readBoxHeader with the remaining length as both the available bytes and the limit, and stops on any status other than ok. It aborts if header.size is below header.headerSize or exceeds size - at. Then it recurses into the payload. Treating everything as a container, rather than only known container types, exercises the parser on arbitrary bytes. Recursion stops past depth 4, so deep nesting can't cost too much per input. Advancing by header.size is guaranteed to make progress only if accepted sizes are never zero. That needs a check on what readBoxHeader does with size-0 ("to end") and 64-bit largesize boxes. std::abort probably also needs <cstdlib>.